When the unattended KelTransit run gets "/?", it should print its command-line help, exit with 0 and convert nothing. That should hold wherever "/?" appears: before "/dia", straight after it, or after the input pattern. Scripts that ask for help must never start a conversion.

The HelpPrintsAndConvertsNothing test covers only one form, with "/?" as the first argument ahead of "/dia", the input pattern and the output. It then checks three things: the exit code is 0, stdout starts with the "Command line parameter" usage text, and the out folder stays empty. Nothing checks what happens when "/?" comes later. It still needs a look whether the argument parser sees "/?" wherever it stands, or only in the first slot, and the parser may need to change so the help wins no matter where it sits.

I'll turn the test into a loop over three argument lists: help first, help after "/dia", and help after "/dia" plus the input pattern. Each pass removes the old stdout file before running, so one pass's output can't make the next pass look correct. A SCOPED_TRACE on the second argument tells me which form failed. Every form must still exit with 0, print the usage text from the start of stdout, and leave out empty.